Several speech-event and playback problems surface with this voice. A word boundary whose last character is the first half of a surrogate pair (an emoji, say) reports a range that cuts the character in two. An engine-reported word of zero length still highlights one character. After a purge, events for a stream, such as audio levels or words, can arrive after that stream's EndStream. Changing the voice's output while it speaks to an audio device cuts off the tail of the sound and its end event. Dropping a replaced output can also call back into the worker at a bad moment. Clients need correct ranges, nothing after EndStream, and complete playback.

In the sink's word callback, the engine's position and length index into the segment's text, and sourcePositions maps them back to the caller's source. Today a length of zero or less is widened to one by std::max(length, 1), so an empty word still marks a character. Also, the last index lands on whatever UTF-16 unit the length ends at. If that unit is a high surrogate, the mapped range stops halfway through a character. I will return early when length is not positive, because an empty word is no word. When the last unit is a high surrogate and the next unit in the text is its low surrogate, I will step last forward by one. The bounds check against map.size() keeps a lone high surrogate at the end from reading past the text.

The events after the end come from marks. The mixer can take a mark before a purge and reach it only after the stream's end mark has already posted SVEEndInputStream. post() currently checks wanted() and queues unconditionally, so a late AudioLevel or Word can reach the client after EndStream. Checking in the callbacks would scatter the rule. Instead I will give post() the stream number and keep lastEnded_ under eventsMutex_. Anything for a stream at or below it is dropped, and posting the end raises it. Two details matter. The end must be recorded before the wanted() test, so a client that does not subscribe to end events still gets the suppression. And the comparison relies on stream numbers increasing, which I believe they do but should confirm. Every caller needs the number passed through: the audio level, start, end and placeEvent paths all have it at hand.

run() pops a request, plays it, and keeps the request alive while holding the queue lock. If the voice has replaced its output meanwhile, the request may hold the last reference to the old output. Destroying that output drops its pending marks with reached false. Those callbacks re-enter the worker, for instance through finish(number) or the start-mark state, and probably take the same lock. I will unlock, reset the request, and relock before the loop continues.

play() currently returns as soon as the end mark is placed. On a device, the sound is still buffered at that point. If the client sets a new output right after, the old one is released and both its audio and its end mark are cut. I will wait for the device to finish with waitUntilPlayed. I will skip the wait when aborting(), so a purge or skip is not held up. File and stream outputs need no wait, since their writes are complete.

The header comment on post and the new member belong with this. I also need to check that waitUntilPlayed wakes when an abort begins mid-wait; otherwise a purge could block.

Tests should pin down the following. A word ending on a high surrogate maps through its low surrogate. A zero-length word yields no event. No event for a stream arrives after its EndStream across a purge, including when end events are not subscribed. Setting a new output just after a device stream finishes still plays the whole sound and delivers EndStream. Swapping outputs mid-queue does not deadlock.